While a handler is running (for example one sitting in a modal box), every notification delivered to HandlerGate is queued. A flood from the handheld therefore piles up millions of identical receive notifications. Repeated notifications of the same kind should wait only once, since one run covers them all.

Right now HandlerGate::deliver pushes every notification onto m_waiting whenever m_depth is above zero. flush swaps the vector out and delivers each entry again in turn. A handler that blocks for a long time while the port keeps raising the receive notification grows m_waiting without bound. Yet one receive run reads everything that has arrived, so all the copies after the first do nothing useful. I'll let callers tag a notification with an opaque kind pointer that defaults to nullptr. Each waiting entry becomes a pair of the call and its kind. A tagged notification is skipped if one of the same kind is already waiting. Untagged ones keep queuing as before, so existing callers don't change. flush passes the kind back through deliver, so a notification that has to wait again still stays single. The linear any_of scan is cheap because the waiting list stays tiny.

The header needs the Waiting struct, the new deliver signature and a waiting() accessor for tests. The receive path in Link probably needs to pass a kind, which still needs a look. The test should deliver 100000 tagged notifications and one untagged one inside run. It should then check that two are waiting, that exactly one post happens, that each notification fires once after the flush, and that nothing is left waiting.